When a menu command changes a month that was already reported to the branch, the corrections log records nothing useful about which command did it. Those changes should be logged under the command's caption ("History", "Late Report"). That way the log says what made each correction.

Today CMainFrame::RunCommand checks the command's rule, saves the outer running_command_, runs the handler and refreshes. The Congregation now keeps a corrections log. It compares the sent months with what it last logged and names the entries with whatever command was set last. If none was set, it falls back to a plain "other" name. The GUI forms change the document directly rather than through a named Edit, so every change made from a window would otherwise land under the fallback. I'll wrap the call to the handler. Before it, I set the command's name through the new CommandPlainCaption, which gives the caption without "&" and a closing "...". After it, I call NoteChanges and clear the name.

Only the outermost command does this, meaning when the outer running_command_ is 0. That way a command that runs other commands logs everything under the one the user chose, and the inner calls don't split or rename it. The services may have no congregation, so every step has to be skipped when it is null. NoteChanges itself does nothing for read-only documents or the history view. A test should run a command that edits a sent month and expect pending_corrections() to carry that caption. It should also check that a nested command doesn't override the caption, and that the command name is empty again afterwards.